When a virtual-time run reaches its limit, the board is meant to end it the way an outside SIGTERM would. Today it first restores SIGTERM's default action and unblocks it before raising it. A program that catches, blocks or ignores SIGTERM is therefore never put to the test: it always appears to die cleanly. The limit should respect whatever the program itself set up for SIGTERM, and a program that survives should be reported as misuse. While at it, the soft-PWM channel threads should get their channel directly rather than a pin number smuggled through a pointer.

endRunAtLimit sets the virtual clock to the limit, records an "end" event for SIGTERM and flushes the trace. It then calls std::signal(SIGTERM, SIG_DFL), unblocks SIGTERM with pthread_sigmask, and raises it. That overrides the program's own disposition, so the recordMisuse("survived-signal", ...) and _exit(125) after the raise can never happen for a program that handles the signal. The fallback exists but is useless. I will drop the reset and the unmask and just raise SIGTERM. If the program left the default in place, it dies by SIGTERM as before, which is what the looping-program tests check with killedBy. If it installed a handler that returns, or blocked or ignored the signal, control comes back and we record survived-signal. I also need a trace flush after recording the misuse, because the earlier flush ran before it and _exit skips normal cleanup, so the record would probably be lost. Static analysis may treat the code after raise as unreachable, so I will add a cppcheck suppression there and a comment saying when it is reached.

The case that needs care is a handler that does its own cleanup and exits. That is fine: the program decides, and we never reach the misuse path. A blocked SIGTERM stays pending, and _exit still ends the run with 125.

Separately, runChannel receives the pin through reinterpret_cast of an intptr_t and then indexes board.channels. Passing &channel to pthread_create and recovering the pin by pointer difference from board.channels removes both reinterpret_casts. This only works because channel is an element of that array, and I should check that it is.

A test should pin down that a program which catches SIGTERM and carries on, run under a limit, ends with status 125 and a survived-signal misuse in its trace. Default-action programs should still end killed by SIGTERM.